The subtitle page writes its document as RTF into whatever file the region names, including files ending in ".txt". When the item builder loads a subtitle region, it still judges the file by its extension. A ".txt" file that actually holds RTF is therefore read as plain text, and the colours the operator set are lost, or the raw RTF markup turns into glyphs. Subtitle loading should go by the file's content: RTF bytes should be read as RTF whatever the extension, so that colour codes survive in both cases.

Today load_subtitle_document switches on content_kind_of(path). A ".rtf" file goes through richtext loading and a ".txt" file goes through load_plain_text. That matched the old assumption that a ".txt" subtitle is plain text. The subtitle page now saves RTF regardless of extension, though, so a ".txt" region file can contain "{\rtf1...". Going by the extension, that file comes back as literal markup. I want detection based on the content. I'll open the file, read its first 64 bytes, and call it RTF when it opens an RTF group, skipping a UTF-8 BOM and leading whitespace first. A ".rtf" extension still forces RTF. Otherwise a ".txt" file stays plain text in the system code page. Any other kind is still rejected with "not a subtitle document", and a file that can't be opened reports its error string.

I'm pulling the logic into a document-level load_subtitle_file so it isn't tied to work.redt_1, and load_subtitle_document becomes a thin wrapper around it. That lets other callers load a subtitle into their own document. Sniffing the content is better than just renaming files: existing projects already carry ".txt" names, and the extension can't be trusted anymore.

The colour test should cover both names. I'll loop over "colours.rtf" and "colours.txt" with identical RTF bytes, make a region for each under its own name, and expect colour codes {2, 3, 1, 1} from both: green, yellow, an uncoded colour, and no colour. SCOPED_TRACE will show which file fails. The parsing of glyph records starting at offset 144 stays the same, just inside the loop.